Several methods in the item property code restore state or notify others by writing the same cleanup twice: once in a catch-all block that rethrows and once after the normal path. This covers expanding or collapsing a whole subtree, following a parent font, assigning an item, and re-sorting the list. The duplicates can drift apart, and each new early return risks skipping the cleanup. Each cleanup should be written once and still run on every exit, normal or exceptional, in the same order as now. Callers should see no change in behaviour.

Today `setExpandedDeep` runs its subtree walk inside `InUpdate(*m_items, ...)`. It calls `VisibleChanged()` both in a catch-all that rethrows and again after the block. `followFont` and the font part of `Assign` set `m_followingParent` to true, do the work, and clear the flag in both a catch and the fall-through. `SetSorted` calls `InvalidateGrid()` on the editor in both places around `InUpdate(*this, apply)`. Each cleanup is written twice, so one edit can update one copy and miss the other. The same pattern appears across the editor, collection, string list and inspector code, so I want to fix it everywhere in one consistent way.

For the flags I'll use `QScopedValueRollback<bool>`, which sets the value and restores it on scope exit. This differs from the current code in one way: it restores the previous value, where today the flag is forced to false. If `m_followingParent` were already true on entry, restoring true is arguably more correct, but I'll confirm that no path depends on it ending up false.

For the notifications I'll use a `TScopeExit` guard, the same one used in the other files. In `setExpandedDeep` the order matters. Today the update ends first and `VisibleChanged()` comes after. So I'll declare the scope-exit guard before the `TUpdateLock`. Destruction runs in reverse, so the lock ends the update first and the notification fires after it. In `SetSorted` the guard sits before the `InUpdate` call, so the grid is invalidated once that call returns or unwinds. The early path that just calls `apply()` and returns keeps its current behaviour, because the guard is only created after it.

One edge case needs a look. If `VisibleChanged()` or `InvalidateGrid()` throws on the normal path, the old code let the exception propagate. Inside a destructor, that depends on how `TScopeExit` is declared, and during unwinding it could terminate. I'll check its definition before relying on it.

Tests should cover the following. A child `FullExpand` that raises still leads to exactly one `VisibleChanged()`, and it comes after the item list's update count returns to zero. `m_followingParent` is false again after a font `Assign` throws. `InvalidateGrid()` runs when the sort's `apply` raises. Each cleanup fires once on the normal path.